The procedure step's message-group number and its error and return levels are written as bare numbers or file-local constants, repeated in several source files. The driver, the group-finishing code, the statistics output and the kurtosis check each define their own copy of the message group, and the driver keeps private levels for an internal output failure and for a data set without observations. Elsewhere, raw levels such as 1016, 2000 and 9999 are passed straight to the exit and error-level calls. These values should come from one shared definition, so the files cannot drift apart and each level is named for what it means.

The driver currently defines kGroupProc as 352 and uses it wherever it talks to the host's message system: the group title in open_group, the BY-synchronisation warning in synchronise, the manager creation and title in zavvelix, the no-observations note and the elapsed-time line. It also carries two private levels: kLevelNoObservations, raised when the DATA= set yields no BY group, and kOutputFailure, 9999, which check_method forces into the error level before calling xexit when the output manager returns a negative status. Other files repeat the same kGroupProc and pass raw numbers elsewhere, such as xexit(1016, 0) after a failed allocation, raise_error_level(ctx, 2000) when cospar3 runs out of buffer space, and xexit(9999, 0) for a fixed element with a missing start value in setini.

The cause is plain duplication. Each file restates the same number, so nothing ties the copies together, and a bare 9999 or 108 says nothing about why the step ends. Some code already uses a shared kMsgProc, so the group number already has a proper name in at least one place. I want every file to include the shared codes header and use its names: kMsgProc for the message group, kLevelNone for the cleared level at the start of zavvelix, kLevelInternal for protocol failures, and kLevelNoMoments for the empty-data case. I still need to check that kMsgProc equals 352 and that kLevelNoMoments is the level the old kLevelNoObservations stood for. If they differ, the step's reported outcome changes.

In check_method I use raise_error_level instead of the open-coded compare and assign. The old code raised the level only when it was below kOutputFailure, so the step never ended with a lower level. That fits what raise_error_level probably does, since the driver already uses it for the no-observations case, but I should confirm it only ever raises and never lowers. I also want to confirm that kLevelInternal is 9999, or at least the level the host treats as an internal error. The comment above check_method needs rewording so it no longer names the removed constant but keeps the reason for the deliberate deviation: ending with 0 or with the method's negative status would report an abandoned step as a success.

A shared internal_error helper could replace check_method's xebug-then-xexit pair, as setini now does. I keep check_method's shape, though, because it first logs the manager's status through xprrlog and then exits with the accumulated level. Merging the two paths is a separate decision.

Beyond this file, the group-finishing, statistics-output and kurtosis files drop their copy of kGroupProc and include the codes header. The allocation failure uses kLevelNoMemory, and cospar3 uses kLevelInputError where it raised 2000. These must keep the same values or the host will see different return codes. A search for any other literal 352, 1016, 2000 or 9999 in the procedure is worth doing.

A test should pin the observable codes rather than the names. A run on a DATA= set without observations should write the no-observations note and end with the same level as before. A simulated negative result from the output manager should end the step at the internal level, even when the level was 0, and never at the method's negative status. Message texts looked up through kMsgProc, such as the procedure title and elapsed-time line, should come out unchanged.